Code that writes large text files has only a printf-style formatter for fixed-point doubles and 64-bit integers, and that route is slow for millions of numbers. We need a faster way to produce exactly the same "C"-locale text, with a decimal point whatever LC_NUMERIC is.

Today this header offers locale-independent parsing (StrToDoubleC, ParseDoubleC, ParseIntC) and FormatShortest for round-trip text. Writers of big files probably go through FormatC with "%.*f" and "%lld", which formats via printf and builds a new string for every number. I want two appenders that write into a caller's std::string instead. A double with a fixed number of decimals goes through std::to_chars with chars_format::fixed and that precision, which is defined to match printf in the "C" locale. An int64_t goes through plain to_chars. The header needs <cstdint> for int64_t.

Edge cases matter. The widest "%f" of a double has 309 digits before the point, so a 400-byte buffer is enough. If to_chars still fails, the code falls back to FormatC. Negative zero, halfway ties, infinities and NaNs must come out exactly as printf writes them. A test should compare against snprintf under a comma locale across fixed values and random bit patterns, putting the point back in printf's finite results, and should also check the int64 extremes against std::to_string.